Two problems with how a run uses its files. First, the user's spectral database is always looked for at a fixed place under the profile folder, so a caller that runs a job in a profile of its own cannot point the run at the user's real database. Such a caller needs to name that database. Without a name, today's location should still apply, and the missing-product message should name the database actually used. Second, a job with fewer layers than the one before it leaves the earlier job's per-layer Energy and Light spectrum files in the temp folder. Those files are then taken for this job's results, so they must not survive a run.

Right now the user database path is built in two places from `run.ProfilePath` plus a hard-coded relative suffix. One is `OpenDatabases`, which opens the file only if it exists. The other is `CheckProducts`, which passes the path into `MissingProductDetail` for the "Please, select the glass!" error. Because the path comes from the profile, a caller that runs jobs in a scratch profile loses the user's own products. Even if it could redirect the profile, the database still comes from that profile.

I'll give `LamivexRun` a `UserDatabase` string that callers may fill. `Main` will default it next to `ProfilePath` and `ProgramFolder`, to the profile folder joined with a relative name. That name is probably meant to be the same relative path as the old suffix, and I still need to check where that constant lives and that it matches. The default has to be set after `ProfilePath` is resolved, because it depends on it. Both users of the path then read the field, so the path the run opens and the path the error message names cannot drift apart. Defaulting inside `Main` is better than asking every caller to compute the path, because existing callers keep working unchanged.

The second problem is the per-layer spectrum files, `Energy_<k>.out` and `Light_<k>.out`, in the temp folder. `CleanUp` removes named temporaries such as `Final_Light_Lamivex.out`. Nothing removes the files of layers beyond the current `NumberGlass`, so after a five-layer job, a three-layer job leaves layers 4 and 5 behind. Whatever reads the folder next will take them as current. Deleting every `Energy_*`/`Light_*` file would wipe this run's own output. So I'll delete only those whose layer number is greater than `NumberGlass`, and only at the end of `Main` after `CleanUp`, when `NumberGlass` is at least 1. Doing it at the end keeps the rule that a bad job is stopped before anything is opened, written or deleted.

Parsing the name has to be strict, because anything I misread gets deleted. The name must start with one of the two prefixes and end in `.out`. The middle must be non-empty digits with no leading zero and at most 9 digits, so `std::stoi` cannot overflow. Any other name gives 0, which is never above `NumberGlass`, so `Energy_04.out`, `Energy_.out` or unrelated files stay. I'll collect the stale names first and delete them after the `directory_iterator` loop, so the folder is not changed while it is being walked. Deletion goes through `DeleteTempFile`, which presumably uses `DeleteIfPresent` and now reports the system's reason when a file cannot be removed. I should check that `TempFolder()` always exists by this point, because `directory_iterator` throws if it does not. It probably does, since the run has just written into it.

I'll also add `<filesystem>` to this file, and check that every other constructor of `LamivexRun` or code path that opens the user database goes through `Main` or sets the field.

Tests should pin down several things:
- `LayerOfSpectrumFile` returns 12 for `Energy_12.out` and for `Light_12.out`, and 0 for a leading zero, an empty number, ten digits, a wrong extension or another prefix.
- After a run of N layers, files for layers 1..N remain and higher-numbered ones are gone.
- An explicit `UserDatabase` is the one opened and the one named in the missing-product message.
- With no explicit value, the default path under the profile is used.